When a text table stores text it cannot hold in Windows-1252, the user gets told which fields were changed, and the wording is assembled only at the moment of telling. Other places need the same message: the import summary, the remnant list, and tests that compare the exact text. Those callers should be able to get the complete message, with its heading and the field lines, without it being shown or logged, so that every path names lost characters with identical wording.

Today TellTextsNotKept does two jobs. It builds up to 20 lines from the lost list, plus a line "... und N weitere Felder" when there are more. It also builds a separate head sentence about the Windows-1252 code page. Then it either writes everything to the batch log, passing the head unchanged and each line through codepage::ansiWithCodes, or it shows one warning notice joined with "\r\n". Because the head only exists inside this function, a caller that wants to fold the notice into its own report, such as the import summary or the grid edit path, has no way to get the text.

I'll split out TextsNotKeptLines. It returns an empty list when nothing was lost. Otherwise the head is the first element, followed by the truncated lines and the overflow count. TellTextsNotKept then calls it, returns early on an empty list, and either logs every line or joins them into the notice. One small change follows from this: in batch mode the head now also goes through ansiWithCodes. It contains "hält", which Windows-1252 can hold, so the log output should probably not change. The joined notice text stays the same as before. Tests should pin down the exact notice, meaning the head, "\r\n", and then a line such as Datensatz "HPL 19", Gruppe: … wird als … gespeichert. For a database they should expect no notice at all.